When a file nests groups more than MAX_NESTING_DEPTH deep, the reader drops the whole outermost enclosing group and stops reading, so everything after that point is lost too. One over-deep group should not cost the rest of the file. A group nested too deep should be skipped along with its contents, while its enclosing groups and everything after it still load. Deep input should also not put reading at risk of running out of stack.

Today readGroup recurses once per nested group and carries a depth argument that is 0 at the top. Past MAX_NESTING_DEPTH it acts as if the input ended inside the group. It returns null, that null rolls up to the top-level group, and loading stops. The limit only exists to keep the recursion, and the tree's destruction, within the stack, so using it to throw away valid surrounding content is a poor trade. I plan to rewrite readGroup to scan iteratively, with a vector of per-group scan states (group, name, value, quote and array flags, look-ahead). Depth then costs heap rather than call stack, and the depth parameter goes away. The public virtual signature becomes readGroup(reader), so loadFromStream and any overrides need updating. A group past the limit gets a state with a null group. It is parsed to its closing brace and then not attached.

The subtle case is the header of a skipped group. Whether the next unquoted "[" opens a child or a header depends on whether the header named anything. So I parse it into a throwaway BrixGroup and only record whether it produced an identifier, which keeps skipped and kept groups parsing the same way. Input that ends before a closing brace still gives null, and that null now covers every open enclosing group. Tests should check that nesting exactly at the limit is kept, that one level deeper is dropped while its siblings, parents and later groups survive, that truncation inside deep nesting yields null, and that very deep input does not overflow the stack.